The documentation screenshots of the main window come out sparser than what a user sees. The panels miss the device and export commands a real installation offers, because the screenshot test builds the window without them. The overlay shot is also taken only after the first record's edit is thrown away, so its order and state differ from the normal flow. I want the screenshots to show the window with every command present, without talking to any instrument or exporting anything. The overlay should be captured right after the single document, and the unsaved-changes shot should clearly show the first record edited.

The Screenshots.MainWindowBrowserAndSetup test builds a DesktopSetup, gives it a NoChooser and constructs MainWindow from desk.ctx alone. The ctx has no auto_export hook and no device commands are installed, so the panels only list what the bare window offers, and the pictures don't match a user's window. The order of the shots is also odd. It opens one document, marks it modified, saves the unsaved-changes and save-question shots, discards the edit through EditRecord returning false, and only then calls OpenOverlay and saves overlay.png.

To fill in the commands, I set desk.ctx.auto_export to a lambda that returns true, so nothing is exported. I also build a DeviceStack from desk.info, settings, store and prompter, using a QtSerialBackend, a NoHidBackend and a fixed id 0x1234. I then call DeviceCommands::Install on the window with stack.device(). Constructing the real stack is probably better than faking individual actions, because the menus then come from the same code users run. Neither backend should open a port just by being constructed, but that is worth confirming. The stack and backends must outlive the window, which holds here because they are declared before it in the same scope.

I move the overlay shot to follow main-window.png. Once the overlay is open, the active subwindow is probably the overlay view, not the first record. So before marking the document modified, I look up the QMdiArea with findChild and activate the first entry of subWindowList. That makes ActiveView() refer to the first record, and the EditRecord call that discarded the edit is no longer needed. This needs QMdiArea and the device, HID and serial headers. The test should still assert that OpenDocument and OpenOverlay succeed, and each screenshot should be written.